On a case-sensitive file system, two pictures whose names differ only in case, such as A.jpg and a.jpg, are two separate files. The file list does not reliably show both, because it treats case variants as one name. Both should be listed, each in its own row, and selecting a row should preview that row's own picture.

The file list collects matches for each ";"-separated pattern of the mask. It drops a name it has already collected by comparing with SameFileName, which ignores case. That is meant to keep a file found by two patterns from appearing twice. It also folds X.JPG into x.jpg, so one of two real files disappears from the list. The fix is to treat a name as already listed only when it is byte-for-byte equal. Sorting can stay case-insensitive, since CompareFileNames still gives a total order. SameFileName then probably has no remaining callers and can go, along with its own test. The list-level test should expect four entries, X.JPG before x.jpg, and one count report per entry.

End to end, I want a preview test that writes A.jpg in colour and a.jpg in greyscale with the default mask, then clicks row 0, row 1 and row 0 again. I don't hard-code which case sorts first. I check that the first row shows one picture and the second row shows the other, which also catches a preview keyed case-insensitively.